The game benchmark only measures drawing on the headless display, through the software renderer with nothing shown. It tells us nothing about how frames perform through the real SDL display that players get on a desktop, whether with hardware acceleration or without. I want the benchmark to be able to draw through the real display path on a hidden window of the chosen size, with the choice of GPU or software renderer. It should report which renderer is actually in use, and the main thread's own processor time per frame alongside the wall-clock frame time.

Today the benchmark builds a HeadlessPlatform on the real clock, sets the display output size, and runs the app through the main menu and a level. BenchApp overrides DrawDirtyWidgets and records the wall-clock time of each frame that actually drew. Measure then sorts those times for the median and worst, and reads process-wide CPU seconds from getrusage to get a percentage of a core. All of that measures the headless software display only. The SDL display with its GPU renderer never comes into it, and that is the path whose cost we care about on desktops.

My approach keeps the headless platform for everything else and only swaps the display. The platform already takes a display factory, so I can pass one that builds an SdlDisplay around a window I create myself. This keeps the clock, the config folder and the ScriptedPlayer driving exactly as they are now. Switching to the full SDL platform would bring in its own event loop and timing, and the existing runs would no longer be comparable with the new ones. The window has to exist before the app starts. I open the video subsystem and create a hidden window of the --size dimensions, falling back to 800 by 600 when no size is given. A small RAII holder destroys the window at exit. If SDL cannot make the window, for example because there is no X server, the program prints SDL_GetError and exits with status 1. Unknown renderer values get a usage message and status 2, the same as a bad --size.

To choose between hardware and software I write a config.ini into the run's own folder before the app reads it. It sets btn3DHardware to 1 or 0 and turns fullscreen off, so the display takes the same decision path a player's settings would. I think this beats adding a special override inside SdlDisplay. It also means the language entry has to be written too, because I am creating that file from scratch. I should check that the platform reads config.ini from that exact folder.

For timing, the wall clock now covers draw plus present. With Mesa's software OpenGL the pixels are drawn on worker threads, so the process-wide CPU figure can exceed what the main thread itself spends. So I also sample CLOCK_THREAD_CPUTIME_ID around each drawn frame. That is stored in a parallel vector, cleared in StartTiming, and reported as a median. The median is indexed the same way as the frame times. Both vectors are filled only under the same condition, so when frames is non-empty the thread vector is too.

Hardware acceleration can fail quietly under xvfb. A broken GL driver answers with X errors, which would kill the process. The companion change in SdlDisplay::CreateRenderer traps those errors, throws away a renderer made alongside them, and falls back to software with a note about the X errors. That is why I print the display's RendererDescription and its real size right after the main menu comes up, so a "gpu" run that silently fell back shows it in the output.

A test should check that an unknown --renderer value is rejected with status 2. It should also check that a run with --renderer under a virtual X server prints a renderer line and the new main thread column. And it should check that runs without --renderer behave as before, apart from the added renderer line and main-thread figure.